The picture-loading test still drives documents through the old window-centred interface. It uses the DocumentWindow's public canvas pointer, the static TempFile calls and undoList as a member of the window. Documents are now split from their windows: the model holds the canvas, the history and the temp file. The test needs to follow that split so it compiles again and keeps checking what was loaded, what was written to the temp file and what undo recorded.

Today this test fetches program.active() as a DocumentWindow. It calls canvas->setBackColour, reads canvas->image(), flushes with the static TempFile::finishWriting() and reads undoList straight off the window. It also includes picturebox.h. With the document model split out, these now belong to a Document. The canvas is reached through canvas(), which has setBackgroundColour. The undo list sits under history(), and the temp file belongs to each program and is reached through program.tempFile(). The other tests are being moved the same way, so I follow their pattern and do not add a compatibility layer on the window. The include changes from picturebox.h to picturemodel.h.

I keep the checks themselves as they are. After loading, the caption should match the file name. The canvas image, the reloaded temp file and the latest undo entry's picture should all equal the expected image. Save As should still go through program.window. The temp flush must finish with no errors before the temp file is reloaded. Whether program.active() now returns a Document* is probably settled in the fixture, and I still need to check that.